The control skinners depend on the whole form skinner header. Every skinner source includes the form skinner's header and stores a pointer to the full form skinner class. The only reason for this is to reach a few members: the form, the hot control skinner, the reskin flag, and the register, unregister, is-skinned and walk calls. Several skinners also include that header just for the window-text helpers. The result is a heavy, circular dependency between the controls and forms layers. I want the control skinners to build against a small, stable interface, with the window-text helpers placed where any layer can use them. Skinning behaviour must not change.

Today TSkinControl keeps a TWinSkinForm* SkinForm. Register, AttachControl and AttachWindow take a TWinSkinForm*, and so do the subclass overrides (TSkinBox, TSkinTab, TSkinTab31, TSkinSpeedButton::AttachGraphicControl) and NewScrollSkinner. The skinner header only forward-declares TWinSkinForm. The .cpp files still include the form skinner header, because they call AddSkinControl and read fields such as Form, HotControlSkinner and SkinChanging. Several of them also need GetWindowTextString and related helpers, and those are declared at the bottom of the form skinner header. So the controls layer includes the forms layer, while the forms layer obviously includes the controls. I want to break that cycle.

I will pull out an abstract link class, TSkinFormLink, in its own header under skin_controls. It holds the state skinners read: Form, HotControlSkinner and SkinChanging. It also declares the virtual calls they make: SkinComponents, IsSkinned, AddSkinControl and RemoveSkinControl. TWinSkinForm inherits it alongside TComponent, and those four methods become overrides. The three data members leave TWinSkinForm, because they now come from the base. ControlWalkPosted stays where it is, since only the form skinner uses it. I considered just forward-declaring TWinSkinForm harder, or passing loose callbacks. Neither works well. The skinners need both state and behaviour, and a plain forward declaration can't reach members. An interface base keeps every call site the same shape: form->AddSkinControl(this) still compiles against the link.

The window-text declarations move into their own skin_data header, WindowText.h: GetWindowTextString, GetWindowTextByMessage, GetWindowClassString and RepaintWindow. Skinner sources include that header in place of the form skinner header, and the form header includes it too, so its existing users still compile. Wherever these functions are defined will probably need its include adjusted, and I should check that.

Then every signature that takes TWinSkinForm* switches to TSkinFormLink*: the base's virtuals, all overrides, Register, the SkinForm member, AttachGraphicControl and NewScrollSkinner. The skinner header gains includes for the link header and a SkinMessages header, and drops the forward declaration. Callers in the forms layer hand a TWinSkinForm*, which converts implicitly to its base, so they need no edits. I should still check the dialog skinner and anything else that calls these attach methods, and any code that relied on SkinForm being the concrete type, for example to reach Window or SkinData. Those uses would need either a cast or a new link member.

A few risks come with multiple inheritance. A TWinSkinForm* and its TSkinFormLink* may not share an address. That matters only if someone compares them or stores them as void*, and I should look for that. The link needs a virtual destructor, or at least must never be deleted through the base. Field initial values have to match the old defaults: Form and HotControlSkinner start as nullptr, SkinChanging as false.

Tests should pin down that behaviour stays the same. A skinned form still registers its controls exactly once: AddSkinControl answers true on a repeat. Controls still unregister when destroyed. A reskin with SkinChanging set still defers the child repaints. The hot control still tracks through the link. Tab captions still come through GetWindowTextString. A build check should also confirm that the skinner sources compile without the form skinner header.